After a channel receives one very large message, the inbox keeps its big buffer for as long as the channel lives, even when nothing is left in it. Long-lived channels should give that memory back once an oversized message has been fully consumed. Separately, reply sending makes a needless copy of the reply object.

Right now the receive path reads a frame into `inbox`, advances `inboxStart` past the header and body, and decodes the message, but the vector's capacity never shrinks. One huge message therefore pins a large allocation for the rest of the channel's life. The fix is to check, right after a message is decoded, whether the inbox is fully drained (`inboxStart == inbox.size()`) and its capacity is well above normal, more than sixteen times `kReceiveChunk`. If so, I swap in a fresh empty vector and reset `inboxStart` to 0. Requiring a fully drained inbox means no pending bytes of a following frame get thrown away. The threshold keeps ordinary-sized buffers in place, so the common path doesn't keep reallocating. I do this before `TakeReleases`, since by then `body` has already been decoded.

In the reply path, `reply` is a local that is never used after `Send`, so moving it avoids copying a possibly large json. A test should receive one oversized message followed by normal ones and check that those decode correctly. It should also check that a large message followed in the same read by a partial next frame keeps those bytes.